Strict UTF-8 validation is written out by hand in several places: the rich-text sanitizer, the registry-backed store, the URL/query helpers and the firewall-rule code. ASCII case-insensitive comparison and lowercasing are duplicated the same way. Each copy has its own wording and style, so any fix has to be made many times. Consolidate these into one shared text utility so every caller follows the same rules.

In MakeValidUtf8 the loop decodes each lead byte itself. It works out a length from 1 to 4, checks for continuation bytes and the end of the buffer, and rejects overlong forms, surrogates and anything past U+10FFFF through a kMin table. It also refuses cp == 0, because Pango would treat a NUL as the end of the text. The same decoding exists as utf8CodePoints in the store, as isValidUtf8 in two other files, and case folding is copied as asciiLower/equalsNoCase, equalsIgnoreCase/lower and toLower. hexValue is one more small helper copied per file. I'm moving all of these into a shared TextUtil.h. From here MakeValidUtf8 only needs a helper that returns the length of the valid sequence at the front of a string_view, or 0 when the bytes are invalid.

The NUL rule is specific to Pango, so it stays local. I check in[i] == '\0' before asking for the length, and a NUL then goes down the same path as a bad byte. Whatever the else branch does with invalid input stays as it is. The new helper has to keep every check the old code made: a truncated tail, a bad continuation byte, an overlong form such as C0 80, a surrogate such as ED A0 80, and F4 90 80 80. A test should pin each of those down, along with an embedded NUL and valid 4-byte text, which should come through unchanged.